Closing the main window when no event loop is running (during startup, or in tests that never start one) still asks the application to exit. Qt then refuses to run any later event loop, so the program or test suite cannot continue. The exit should happen only when there is a loop to leave.

Today TMainForm::closeEvent runs FormClose under Guarded, lets QMainWindow handle the event, and then calls QCoreApplication::exit(0) whenever the close was accepted and this window is MainForm(). That is right while the application loop runs: closing the main window ends the program even if other windows are still open. But if the close happens before any loop has started, the exit has nothing to leave. Qt remembers it and then refuses to run every later loop, so whatever runs next cannot process events.

I'll add QThread::currentThread()->loopLevel() > 0 to the condition. This checks directly whether any loop is active. It covers a nested QEventLoop as well as the main one, and it is simpler than tracking state ourselves. A test should pin down two things. Closing the main form inside a plain QEventLoop, with another window open, ends that loop with code 0 rather than a timeout code, and FormClose runs exactly once. Afterwards the test should leave Qt able to run a later application loop, since an exit blocks further loops until the application's own loop starts again.